The chart widget's test file has grown by accretion, and the same behaviour is now checked in several places. Construction and timeframe switching are two tests that assert the same titles. One test depends on pixel colours from a grab. Some data rows only repeat what another test already covers, and several comparisons are spread over more lines than they need. I want the file tightened without losing what it actually guards: titles, the checked timeframe, the signal order on a switch, indicator points, volume-step fallback, default charts, and the main window's chart commands. It should be shorter, clearer, and less fragile.

Today `construction` builds a chart at a period and checks the window title, the title label, the checked timeframe entry, the pane rows and panel visibility. `timeframeChange` builds an H1 chart and checks the same two titles after `onTimeframeChanged`, along with `period()` as seen inside `timeframeChanged`. Both tests check the title pair, so I'll merge them into `titlesAndTimeframes`. An empty `entry` means "construct only". The `title` column holds the expected title after any choice. The `seen` column records `period()>to` for each emission. The "no timeframe" row with X1 is worth keeping: the title text changes to X1, the checked entry stays H1, and nothing is emitted. The old separate `period` column becomes implicit, because "M5 on H1" reports `60>5` and its checked entry is M5. The window title and label go into one comparison joined by a bar, so a single failure shows both.

`indicatorPoints` walks every `QCPAbstractPlottable` and pushes a "|" separator after each one. That separator is also emitted for the candle plottable, which is neither a graph nor bars, so the output depends on the plottable order that `findChildren` gives. I'll collect the points of every `QCPGraph` first and then the MACD bars through `ChartParts::macdBars`. I still need to confirm that helper exists in the parts header. The function will return a `QStringList` rather than a joined string, so I also need to check each caller and update it to compare lists.

The `drawnBars` test grabs a rendered image and probes colours at computed pixels. It counts antialiased green edges against a threshold. Its results depend on rendering details rather than on chart logic, so I'll drop it.

`panelVolume` currently has a 0.1 row that only confirms a normal step passes through, and then it clicks sell after `setMinimumVolume`. That click checks the panel's signal rather than the step fallback. The point of the test is that a step of 0 or below falls back to 1.0, so the rows shrink to "0" and "negative" with a single comparison. I'll check that the sell signal payload is asserted somewhere else before I drop it.

On the main window side, `defaultCharts` builds its symbol list with a loop. I'll slice it from a fixed list of ten names instead and compare the chart names joined with bars, which keeps the data rows readable. In `chartCommands` I'll fold the two style comparisons into one number. Because `csOhlc` is 0 and `csCandlestick` is 1, the expected value is 1, following the `period()*10` pattern already used for timeframes. The drawMode check after the gesture currently loops over every chart. I'll narrow it to the last chart, which is also the chart the crosshair assertion reads. The hide-and-show part will hold the `QMdiSubWindow` pointer rather than re-indexing `subWindowList()`. That way the check follows the same sub-window even if the list reorders.

What the tests must still pin down is this. Titles and the checked entry must be right for known, unknown (none) and 30-day periods. `period()` must still read the old value while `timeframeChanged` fires, and there must be no emission for the same timeframe or an unknown one. The volume step must fall back to 1.0. The default charts must cap at four. Style and timeframe must apply only to the active chart, the cursor must come back after a gesture, and a chart must keep its geometry across hide and show.